During a fast collection run, with the simulator answering at once, the Windows window can become slow to respond, so 暂停, 继续 and 停止 may not take effect promptly. The window logic needs a way to have work run on the UI thread after a short delay, not only immediately. Both the Win32 and Qt shells should offer it, so a busy run cannot hold up the window.

Today `Win32Shell::post_to_ui` only forwards to a private `post`. That function takes `queue_mutex_`, appends the call to `queue_` and posts one `kRunQueue` message for the whole queue, which `procedure` hands to `run_queue`. So a call can only run as soon as the message loop reaches it. The window logic probably wants to throttle or batch updates, such as log lines, and that needs a delayed call on the shell interface, so `QtShell` gets an override too. I fold `post` into `post_to_ui`, because the wrapper adds nothing.

For the delay I use a Win32 timer on the shell's own window instead of a helper thread that sleeps and then posts. The timer fires as `WM_TIMER` on the UI thread, so no extra thread or locking is needed. Each call gets a fresh id from `next_timer_` and is stored in `timers_`. Because `SetTimer` repeats, `run_timer` kills the timer first. It then moves the call out and erases the entry before running it, so the call can safely schedule another one. An unknown id is ignored. `timers_` has no lock, so I assume `run_later_on_ui` is only called from the UI thread; that still needs checking. The header needs the new members. A test should show that pausing and stopping stay responsive during a 1000-item fast run, and that a delayed call runs exactly once.